Member variables across the host code are named with a trailing underscore (mutex_, values_, file_, sets_ and so on). The rest of the project's style does not use that suffix, so these classes read differently from their surroundings, and the mix makes the code harder to scan and review. I want the members of the settings store and its JSON reader, and the other host classes that use the suffix, to have plain names. Behaviour must not change at all: settings load and save as before, out-of-range values still fall back to their defaults, and locking stays the same.

Today the settings file keeps its state in mutex_, file_ and values_, and the small Reader class that walks one JSON object holds object_ and values_. Every accessor takes mutex_ before touching values_, load() parses the file text into values_ using the old values as the base, and saveLocked() serialises values_ through toFileText and writes it atomically. Nothing here is broken. The only problem is the naming convention, which the other host classes share: the parameter-set cache, the attached log sinks, the half splitter and the encoder helpers all use the same suffix.

Simply dropping the underscore does not work everywhere, because a plain name can collide with something else in the class. Settings has a public method values(), so its data member cannot also be called values. I am calling it current, since it holds the settings as they are now, in contrast to the defaults and to what is on disk. The same kind of clash decides other names. In HalfSplitter, run() takes a parameter called job and loop() has a local called job, so the stored pointer becomes currentJob. The sink list in AttachedSinks becomes attached rather than a bare sinks. Where nothing clashes, such as mutex, file, stop, pending, wake, done and stats, the plain name is enough.

Shadowing is the edge case I have to watch. Reader's constructor parameters are called object and values, the same as the members they initialise. In a member initialiser, object(object) names the member on the outside and the parameter inside the parentheses, so it is correct. The body of the class then sees the members, including the lambdas in whole, real, flag and text, which capture by reference and write through values.*field. Settings(std::filesystem::path file) works the same way: file(std::move(file)) moves the parameter into the member. In getSettingsPath() and prepareFile(), file means the member, because no local has that name there. setValues takes a parameter named values, and that is fine only because the member is now current. Had I kept values as the member name, the body would have assigned the parameter to itself and compiled without complaint.

This is a rename and nothing else. The lock still guards every read and write of the stored settings, and load() still parses relative to the current values. refuse() still resets a field from a default-constructed SettingsValues and logs the same warning. The header's update and updateAndSave templates have to follow the new names, and so does the private member block. The other host headers and sources that use the suffix change together, so the whole module ends up with one convention.

Anything outside these files that reaches into these members, such as tests or friend classes, still needs a look, because a missed reference will only show up at compile time, and possibly only on one platform's build. I also want the compiler's shadowing warnings enabled, so that a parameter quietly hiding a member is caught.

For tests I do not need new behaviour, only proof that nothing moved. A save followed by a load should give back the same values. An out-of-range whole number or a non-finite float should keep the default. A Settings built with an explicit path should write to that path and report it from getSettingsPath(). After setValues, values() should return what was passed, which would catch the self-assignment trap if anyone later renames a member back.